The atomic file write has a full-disk test and a signal test. Following symbolic links is left to the settings and workbook file tests that use the write. Those tests do not pin down the harder case: a chain of links, relative ones pointing across folders. That is where a naive rename would quietly turn a link into a plain file, or write beside the wrong target. I want the file-write tests themselves to show that writing through such a chain replaces the real file at the end and leaves every link in the chain a link.

Today this test file covers writeFileAtomically only at the edge of a full disk and under a signal. Its opening comment hands symbolic links, along with mode, owner, group, missing folders and uncommitted targets, to the settings and workbook tests. That split leaves the link case weakly held. A caller-level test probably uses one absolute link at most. The risky shape is a link to a link, where each link is relative and one of them points into another folder. A write that resolves only one level, or resolves relative targets against the wrong directory, would fail there. A write that renames its temporary file over the path it was given would replace the link itself.

I'll add a test here rather than widen the caller tests. The write is the unit that owns link resolution, and a direct test makes a failure point at it. The setup is small. A QTemporaryDir holds a real/suite.ini containing "old". first.ini is a relative link to real/suite.ini, and second.ini is a relative link to first.ini, both made with QFile::link. Writing "new" through second.ini must leave "new" in real/suite.ini. Both first.ini and second.ini must still report isSymLink. Checking the real file's bytes proves the whole chain was followed. Checking both links catches a replacement at either step. The test needs QFile and QFileInfo includes.

The header comment changes too. It should name the chain of links and the signal as this file's cases, and drop symbolic links from the list left to other tests. Mode, owner, group, missing folders and uncommitted targets stay with the settings and workbook tests.